The link's public header leaves too much to guesswork. It says the link declares its own result codes for faults the register protocol leaves open, but none are there. Callers cannot tell when every attempt was refused, when a reply overflowed the buffer, or when request text was unusable. Port naming, ClosePort's return, PollStation's results and the port's state after refused settings are undocumented. The protocol's fixed waits also make tests sleep for real. Callers need these results and behaviours spelled out, and tests need to be able to record the waits.

Right now the header lists only the register protocol's own codes, from kBadMode through kBadCheckValue. A comment promises that the link's own additions are "declared beside these", but none follow it. So a caller can't tell three link-level failures apart from protocol ones: all ten attempts ended with the frame refused, the reply text overran the 1644-byte ReplyBuffer, and request text the frame can't carry. I'll give these kAllRefused, kReplyTooLong and kBadRequestText, numbered -16, -17 and -18 just after kErrorReply at -15. Each gets a comment stating the buffer and line state it leaves. After a refusal, ReplyBuffer holds the last poll's status text and EndSequence has been written. After an overflow, the line was read to its end (CR and both check bytes), ReleaseSequence was written, and the buffer holds the first kReplyBufferSize - 1 bytes with no CR. On bad text (over 196 bytes, or holding 0x00 or 0x0D), nothing was sent. The implementation probably needs a look to make sure it really does all this.

The other functions also get written contracts. OpenPort maps "COMn" to /dev/ttyS(n-1), takes a name starting with "/" as a path, and puts any other name under /dev/. After kSettingsRefused it closes the port, so a later open can succeed. ClosePort returns 1 when it closed the port and -1 otherwise. PollStation returns 0 when a status line arrived, kNoLink after five failed attempts, and kBadNetworkNumber, without sending, for a number outside 1..99. The source should be checked against each of these.

For testing, I'll route the protocol's fixed waits through a replaceable Wait with a setter, the same way SetTraceSink already works. I'll do this rather than shortening the delays, and the 300 ms read time-out stays out of it. An empty function restores the real sleep. Tests should record the sequence of waits, and should cover each new result: ten refusals, an overlong reply being truncated and drained, and bad text causing no write in the trace.